The relief tests check the fast paths less than they seem to. Points lying exactly on, or one float step beside, a cutting plane are checked only through the shipped entry point, so the kernel it does not dispatch to on a given machine never sees them. The out-of-range case is also thin: two odd points dropped into an ordinary sphere, not a block that really leaves the fast path's range. Each kernel, portable and AVX2, should match the plain loop byte for byte on plane-edge points, on a whole out-of-range block, and on a tail.

Today BothKernelsMatchThePlainLoop takes thinnedSphere(97), overwrites positions[5] with a coordinate of 1e-30 and positions[30] with a large point. For seeds 11 and 12 it runs applyFaultsPortable and, when avx2Available(), applyFaultsAvx2 against yardstick. A separate test, PointsOnOrBesideACuttingPlaneFollowTheRule, builds points that lie on the first cut's plane for seed 31: (d.y, -d.x, 0), (0, d.z, -d.y) and (d.z, 0, -d.x) at four sizes, each with its two nextafter neighbours in x. It compares only shipped against yardstick.

That split is the gap. The hardest inputs, where the double sum is exactly zero or misses zero by a hair, only ever reach whichever kernel shipped picks. On an AVX2 machine the portable kernel never sees them, and on other machines the AVX2 kernel never does. The out-of-range points are also just two lanes scattered into sphere data, not a block built around them.

I want one test that lays its input out by block. For each seed, the first block starts with the on-plane triples for that seed's first direction at full size, and the first of them at half size, plus their neighbours. It is then padded to faultBlockSize with an ordinary point (0.6, 0, 0.8). The second block holds one large point, 3e4, and the rest are small multiples of 1e-37, far too small for the fast path's division. After those two whole blocks comes the 97-point sphere as a tail. Every entry point is checked against the same yardstick: shipped, portable, and AVX2 when available. I could bolt kernel calls onto the second test instead, but then the block structure and the tail would live in one test and the plane cases in another. Merging keeps one input that exercises all three conditions in a known layout. The old test then goes away, along with seed 31 and the 2.0 and 0.75 sizes.

For edge cases, the plane points must be built from the direction actually drawn for the seed, so drawnDirections(seed) is read before the positions are built. The nextafter steps go toward 2 and -2 so they move in x whichever sign x has. The small block is filled by a loop until the size reaches twice faultBlockSize. That keeps the large point and the small ones in the same block no matter what faultBlockSize is.

Alongside this, the AVX2 runBlock is being tidied, with its loads and stores factored into per-group helpers. The benchmark is changed to interleave the plain and shipped runs. Neither is meant to change results, and this test should catch any slip in the block code. It pins down that every kernel, on plane-exact, plane-adjacent, out-of-range and tail points, gives exactly the plain loop's bytes.